The ProgramSession test helper swaps in its messenger, change-log viewer, pause hook and program location one at a time, and saves and restores each by hand in its destructor. Each new effect means more bookkeeping, and it is easy to forget to restore one. The session should install all of its effects together the way the program's start does. The previous ones should come back when the session ends, and a test should be able to adjust them while the session runs.

Right now ProgramSession holds a ScopedMessenger over its recorder plus three saved values: previousViewer_, previousPause_, and the previous app path and exe name. The constructor calls SetChangeLogViewer and SetPause and keeps what each returns, and it reads platform::AppPath and AppExeName before calling platform::SetAppLocation. The destructor puts them back one by one. Each global setter has its own save-and-restore pair, and that pattern is repeated across several test fixtures. Now that the runtime gathers these effects into one services object behind ScopedServices, I'll give the session a public ScopedServices member. In the constructor I set messenger, showChangeLog (recording into logsShown), pause (a no-op) and appLocation. Its destructor then restores everything at once, so the saved fields and the manual restores can go.

Member order matters. services has to be declared before messages and logsShown. It is only restored after they are destroyed, and the lambda it holds captures this. Making it public lets a test change, for example, services->fault mid-session. The registry cleanup in the destructor stays as it is. A test should check that after a session ends, the earlier messenger, pause hook, viewer and app location are back in effect.